The "generate edit file" dialog gives no idea how long generation will take at the chosen resolution. Users pick a resolution without knowing the time cost. The dialog should show an approximate duration, based on how fast the previous generation went, and update it when the resolution changes.

Right now GenerateEditFileController::Init fills the resolution combo, folder and name fields from the project, and nothing more. Generation time depends on the project's duration and the output frame size, so the estimate should come from the clip length (project_->Info.duration()), the width and height parsed from the combo text via EditTask::ParseResolution, and a measured pace from the last run. I'll keep the math in a separate helper (GenerationPace) and let the controller only display the result. A QLabel member, estimate_, holds the text, and a private showEstimate() refreshes it.

The .ui layout isn't something I want to touch. So I'll create the label in code, placed in the resolution combo's parent grid, on a new row in column 1 beneath the inputs. If the parent has no QGridLayout, no label is created. Then no signal is connected and showEstimate never runs, which avoids a null dereference. When no pace has been measured yet, the helper returns nullopt and the label stays empty rather than showing a guess. A test should pin down the empty text before any measurement and the text updating on currentIndexChanged.